When a picture sheet is showing and the user opens a record from the keyword results list, the picture stays in front instead of going back to the act it came from. Opening from a list should first leave the picture sheet for its source act, so the record actually shows.

The nav_commands file has helpers such as OpenRecord, which sets the saved topic when needed and calls OpenTopic on the current work. Nothing there knows about picture sheets. If the current picture view is a CLumoBMPView, opening a record from a list leaves that picture where it is. The keyword results tab calls OpenRecord, and it calls ShowTopicAtPosition for a single hit, so both paths need a way to go back first. I'll add one shared helper beside OpenRecord, not put picture logic into each tab. It gets the current work, casts GetCurrentPictureView to CLumoBMPView, and calls ReturnToSourceTopic. It returns false when there is no work or no picture view.

There is an edge case. A row opened on purpose should only return while a sheet is active, which is the flag true path. The single-hit case opens at once with no such check, which is the flag false path. The header needs the declaration, and the source file needs the include of lumo_bmp_view.h. A test should pin down that, with a picture sheet open, opening a keyword hit returns to the source act and then shows the record.